Two places that start a game over in a chosen scene each carry their own identical copy of the reset sequence. One is StartGame in the test harness, the other is ResetGame in the fuzz support. Any fix or addition made to one copy can silently be missed in the other. I want one shared restart routine that both call, so every fresh game starts from the same state.

StartGame changes into the home folder and then runs the whole reset by hand. If GetImageSize fails on LoadingPicture, it reloads the resident images. It then sets opaque blending and full brightness, seeds the random generator with 1, ends all scene objects, and calls ResetAll and ResetStageState. Last, it clears KeyLatch, the menu cursor and rows, SceneSubState and QuitRequested, sets SceneState, and lowers SceneInitDone. ResetGame repeats the same lines after StartGameOnce. Both are meant for runs that start many games in one process, so the two copies drifting apart would make harness and fuzz results disagree for no clear reason.

I'll move that sequence into one function, declared in the game's public header and defined next to SampleInput. The definition needs the assets header for the image calls. Each caller keeps its own setup: the folder change stays in StartGame and StartGameOnce stays in ResetGame. The order of the reset steps stays the same. The image check still only reloads when LoadingPicture has been released, so nothing is reloaded twice. A test should check that after a restart SceneState equals the requested scene, SceneInitDone is 0, the menus are cleared, and the resident pictures are back even if every image was freed first.